When the drop-down list of a CDV combo box is open, keyboard use works badly. The list does not mark the row it stands on. With no value set, the first Down does not move to the second row as a user expects. Letters typed in the open list search the codes instead of the descriptions that are on screen, so typing "MAR" in a county list does not reach MARION. Typing in the open list should search the text the list displays, narrow as more letters are typed, and undo a letter on Backspace. Enter should pick the highlighted row. Each time the list opens, it should start at the box's value, or at the first row when there is none.

Right now the type-ahead search lives only in keyPressEvent on the closed box. It builds m_prefix plus the typed text and looks for the first row whose code starts with it when the type is cbtShowCode, and otherwise whose description does. Once the popup is open, key presses go to view() and never reach that code. The list then falls back on its own keyboard search, which reads the model text, which is the codes. showPopup also does nothing about the view's current index, so with no value there is no highlighted row and Down does not move from a known place.

I move the search loop into a helper, rowStartingWith, so the closed box and the open list use the same rule. I install an event filter on view() in the constructor, and the filter handles key presses only when ownerDrawn(). Editable combos keep the default behaviour. A printable key with no Ctrl or Alt first tries m_prefix plus the letter. If nothing matches that, the letter alone starts a new search, which lets "AM" fall through to MADISON after "A" found ADAMS. The filter eats the key either way so the list's own search cannot jump to a code. Backspace chops m_prefix and moves back to the row for what is left. Other keys, including Down and Return, go on to QComboBox::eventFilter, so selection and activation work as before. Enter then reaches activated, which is connected to chosen.

In showPopup I clear m_prefix before opening, and afterwards I set the list's current row to currentIndex(), or to 0 when nothing is chosen. setListRow does this through the selection model with ClearAndSelect and scrolls to the row, and it guards against an invalid index. I skip it when count() is 0.

The test should cover these points. On first open the current row is 0 and is selected, and one Down goes to row 1. "MAR" reaches row 3 and "S" reaches row 4, and Backspace returns to row 3. Return sets the code to "49" and the bound field to "49". On reopening, the row is the value's row, the old search is gone, and a letter that fails to narrow starts a new search.